Paths inside the system are narrow text in code page 1251, but today they reach the Linux file system as raw bytes, and names read back from it come in unconverted. A key container named in Cyrillic lands on disk under a mojibake name that the user cannot recognise in a file manager. A UTF-8 name, such as the current directory or a chosen folder, turns into garbage on the way in. Names should be stored as UTF-8 regardless of locale, so that every process and every GLib tool sees one file under one name. A name that cannot be converted should be refused, not passed through raw.

Today path_to_os checks the form of a system path, splits it into components, and joins them behind the drive's folder, or behind "/", or behind nothing. The bytes are never looked at. path_from_os only turns '/' into '\'. path_full glues the raw result of getcwd in front of a relative path. So a 1251 byte such as 0xEA goes straight into a Linux file name. That is not valid UTF-8, and GLib file managers and the file picker will show it badly. Going the other way, UTF-8 from getcwd or from the picker is treated as if it were 1251.

What I want is two conversions, from 1251 to UTF-8 and back, built on codepage_convert. For the file-system side I will use UTF-8 always and ignore the locale. A desktop session in a UTF-8 locale and a job run in the C locale must resolve the same name to the same file, and GLib expects UTF-8 file names anyway. Following the locale would split one container into two. A small convert helper will skip the work for pure ASCII. Otherwise it sizes the output buffer as input size times a per-byte factor: 3 on the way out, since a 1251 character is at most three UTF-8 bytes, and 1 on the way back. A negative return becomes nullopt. name_to_os and name_from_os wrap it and go in the header, because listings and the chooser need them too.

The subtle part is what gets converted. The drive's folder and the data directories come from the environment and are already in file-system text, so they must never go through the converter. I will convert only the joined system components, then put the root in front. Doing the conversion first also lets me report the failure before drive mapping can fail. Callers need to tell the cases apart: a bad form, a byte 1251 leaves undefined, or a drive with no folder. So path_to_os takes an optional PathRefusal out-parameter. The value starts at form, becomes unconverted when conversion fails, becomes unmapped once we are past conversion and the drive lookup begins, and becomes none on success. The rooted and relative branches can merge into one, since they differ only in the leading "/", the rooted flag passed to components, and root_len. The empty relative case still returns ".".

path_from_os has to become optional, because a UTF-8 name holding a character 1251 has no slot for, or bytes that are not UTF-8, has no system name. That changes every caller. path_full now converts cwd through path_from_os, fails when that fails, and appends '\' rather than '/'. The chooser dialog has to convert its UTF-8 field text to 1251 before calling path_to_os, and treat a picked folder with no 1251 name as an error. The file layer probably needs a CADB_R_NAME_NOT_CONVERTED reason, and the directory walk should pass over unconvertible entries. Those still need a look.

Edge cases: an ASCII-only path has to come out byte-identical. An empty rest behind a drive must not get a trailing '/'. The root is stripped of trailing slashes before root_len is taken, and one '/' is added only when rest is not empty and the root does not already end in '/'.

Tests should pin down several things. Cyrillic 1251 names under a: and under \tmp map to UTF-8 paths with root_len unchanged, and path_from_os maps them back. Byte 0x98 gives unconverted, for both a drive path and a rooted path. "a:\..\x" still gives form. Chinese characters or invalid UTF-8 get nullopt from path_from_os. The write and read entry points raise the new reason and leave the drive folder empty, and walks list Cyrillic names in 1251 while skipping names they cannot convert.